When kw52-snap --compare is given two identical pictures along with an output path for the diff image, it should still exit with status zero and report them as the same. It should also write no diff picture at all. An empty or meaningless diff file left behind is clutter and misleads scripts that check whether a diff exists.

The test for identical pictures currently runs --compare on old.png and same.bmp with --json only. It checks the zero exit status and the JSON fields "same" and "changedPixels", but never asks for a diff picture. So the case where a caller passes -o and the inputs match is not covered. I want the rule to be that no diff.png file appears in the folder when nothing changed. Callers can then treat the file's existence as a signal, instead of having to open and inspect an all-unchanged image.

The compare path in the tool probably writes the output unconditionally right now, so it needs a check there so that writing is skipped when the changed-pixel count is zero. I still need to confirm that against the actual code. The test should pass -o diff.png in this same-pictures run and assert the file does not exist. That assertion needs std::filesystem, so the header has to be included. The existing checks on status and JSON stay as they are, which confirms that adding -o does not change the exit code or the report.